When I press Eject on a layout window's drive bar and the drive refuses to open or close its tray, nothing is shown: the disc just stays where it is. I want a refusal reported to the user with the engine's error title and the drive's own reason. A move that succeeds should show nothing.

Today BSeject calls the device list's ejectOrLoad with only the destination drive reference. It passes no context and no completion, so the tray moves on a worker and the result is dropped. The underlying ZEBUtils::ejectOrLoad returns nothing, so even a completion could not learn why the move failed. The fix is to make the tray move return the engine status and the MMC sense data. DeviceListManager then hands that to the done callback on the main thread. From BSeject I pass `this` as the context, so a closed window is not called back, plus a callback into a new member that stays silent for kNoErr. For any other status it asks ErrorManager::returnErrorStrings for a title and message and shows them with tellInTurn.

In the header I only forward-declare the struct inside ZEBUtils, so the header does not pull in the MMC and status headers. Subclasses such as the CD copy window's srcEject can then reuse the same member. The other eject callers move to the new callback signature. Those that have sheets of their own call ErrorManager::displayError themselves. The erase controller's failure path ignores the result. A test should fake a refused eject and check that exactly one message appears with the sense-derived text, and that a successful move shows none.